The browser's file-list context menu has no way to open the selected picture in the editor. Today the only route is the main menu command, which takes whatever picture is previewed. Users want to right-click a picture in the list and open that one directly in the editor. The browser should still hide while the editor runs, as it does now.

BuildPopup in TBrowser builds the list context menu. It has a copy action (N17) and an "open with" submenu. UpdatePopup enables copy only for a picture entry while the preview is shown. The editor is reached only through the main form's N4 action. That action hides the form, calls OpenInEditor on browser_->PreviewedFile(), then shows the form again. If I called OpenInEditor from the browser directly, I would have to copy that hide/show step. So the main form should expose an OpenEditor(fileName) method that wraps it. N4 then calls it with the previewed file, and the popup calls it with EntryPath(list_, CurrentRow()).

The new action goes first in the menu as "N14". Its text stays empty at creation, like copy's, so the caption probably comes from the object name through the translation pass, which still needs a look. The trigger handler checks again for a valid row that is not a folder, because the row can change after the menu opens. UpdatePopup enables the action for any picture file, and unlike copy it does not depend on previewShown_. A test should check that the item is disabled on folders and non-pictures, and that triggering it on a picture opens the editor on that path.